The clock's context menu lets you pick a game format, but there is no way to choose which playing-time rules a game is played by, such as the Mini variants or "2 gespielt, 2 Pause". Users want to pick the rules right from the clock menu, see the current choice ticked, and have it kept for the next run. "Keine Regeln" is the default.

Today the header of ClockMenu declares a set-clock action, one checkable action per common format, and the end-period action. It has a State that carries ShownGameMs and the Format, and it signals FormatChosen and EndPeriodChosen. Nothing in it knows about playing-time rules. I want a "Regeln" submenu placed between the format entries and the separator. It should hold one checkable, mutually exclusive action per entry of PlayingRuleSets::All(), in that order, so "Keine Regeln" comes first. Picking one should emit RulesChosen with the whole PlayingRules value, since the receiver needs its format as well as its name. State gets a RulesName, and Update ticks the action whose text equals that name. Matching by name rather than by index ties into how the game probably stores rules anyway, as a name string with "Keine Regeln" as the default.

The form still has to react to RulesChosen. That means applying the rules' format, keeping the format in force for "Keine Regeln", persisting a Rules setting, and showing or hiding a status line. Tests should pin down the submenu's order and texts, the default tick on the first entry, the format a rule set brings along, the persistence across reopening, and that nothing is stored without a pick.